The timing check judges captures against round numbers of its own: fixed windows for the ACK, for the answer and for Power_Ready. A finding only says "限 N ms", with nothing to trace the number to the UFCS standard. Power_Ready gets one window whatever voltage was asked for. Nothing notices a sender that fires its next message too soon after its last one. I want the defaults taken from the standard's limits, and Power_Ready judged by the requested voltage. A too-soon gap should be reported as its own kind of finding. Every timing note should name the limit and clause it was judged by, or say that it came from a user setting.

Today SequenceWindows holds three literal defaults: ackUs, answerUs and powerReadyUs. takeAck, takeAnswer and openEnds compare delays against them and print the bound with millisecondsText. That bound matches no named parameter, so a finding can't be checked against the standard. Power_Ready after Accept has one window no matter what the Request asked for. A sender's spacing between its own messages is never checked at all. findingKindName maps a hard-coded array of 12 names, and there is no way back from a name to a kind.

I want one source of truth, the table behind standardLimit(LimitId). SequenceWindows defaults can be read from it. The checks then need to know which limit they applied and whether a user overrode it. So I add a small AppliedLimit: microseconds, the parameter name, the clause, and whether it is a lower bound. It comes from a helper that uses the standard's clause when the value equals the standard's, and "设置" otherwise. AppliedLimit::text() produces the "限 …" or "至少 …" phrase so every message cites it the same way. SequenceNote gains limit and clause strings, and note() takes an optional AppliedLimit pointer to fill them. openEnds fills them directly for NoAck and NoAnswer. An on-time answer also records its limit, so the report can show which bound it was measured against.

For Power_Ready I could keep a single window and just change its number. But the standard sets tPowReady by voltage, so the Request's voltage has to travel with the message. When a data Request has at least 14 bytes, I read bytes 24–25 as tens of millivolts into Sent.requestedMv. powerReadyLimit then works in order. A user-set powerReadyUs wins for every voltage and is labelled "设置". Otherwise powerReadyLimitFor picks the voltage's tPowReady, capped by tPowerSupply. tPowerSupply also applies when the voltage is unknown or no per-voltage limit exists. That makes powerReadyUs optional and adds powerSupplyUs. CaptureDocument::timingSummary has to print either the set value or the per-voltage standard values.

The spacing check is a new finding, TooSoon, so findingKindName grows to kFindingKindCount entries with "too_soon" after "late". I add findingKindNamed for the reverse lookup, probably for filters that take a kind by name. checkSpacing keeps, per sender, the last message's number, key, index and end time. It measures from that end to the new start against messageGapUs (tMsgTransDelay). A sender of kNobody is skipped. A message with the same number and the same type/command key as the last one is a resend and keeps to tRetry instead, so it must not be flagged. The per-sender record must be cleared both in reset() and when a reset record arrives in add(). Otherwise a gap would be measured across a reset. The LastNumber struct gets the extra fields, and checkNumber's assignment fills them with zero.

Edge cases: a message that starts before its own sender's last message has ended would make a negative gap. The cable's answers are reassigned to kCable before the spacing check, so they are judged as the cable's messages. The comparison is strict, so a gap exactly at the limit passes.

Tests need adjusting. The granted-request fixture and the refused case must leave room between one sender's messages, or they would now raise TooSoon. I want the ACK pinned just inside and just outside tACKReceive. I also want a short gap caught while a resend is let through. Power_Ready should be judged by the Request's voltage, with a user window overriding it. The test helper should encode requestMv into the Request body and accept custom SequenceWindows.